The identity round-trip test checks that a filter run with neutral parameters returns the layer unchanged in RGB, grey and Lab at 8 and 16 bits. It only covers opaque layers. Layers with transparency are a real case for users, and nothing confirms they come back intact. Extend the test so RGB layers with transparency, at 8 and 16 bits, also return as they went in, within the same tolerances as the opaque ones.

Today the test loops over a table of mode, depth and tolerance cases. For each case it builds `Pattern(c.mode, c.depth, 2100, 300, false)`, runs the identity descriptor and compares the result with the original. The final `false` is the transparency argument, so every layer the test produces is opaque. Now that tiles can carry a fourth, alpha sample, the path a transparent layer takes is different from the opaque one. The copy helpers elsewhere gain a four-sample step, and that path is not exercised end to end.

I plan to add a `transparency` field to `Case` that defaults to false. The existing six entries stay as they are, and I append RGB at 8 bits with tolerance 0 and at 16 bits with 32, both transparent. The test then passes `c.transparency` to `Pattern`. Writing a second test would copy the whole setup, and a table row keeps the shared checks in one place. I also add a marker to `SCOPED_TRACE` so a failure shows whether transparency was on.

The tolerances are the same as for opaque RGB, so alpha must come back exact at 8 bits and within the 16-bit working-space loss at 16 bits. I leave Lab and grey with transparency out for now and keep the test to RGB. The comparison after the run probably already covers every channel of the `Document`, alpha included, but I still need to check that. The two-tile width of 2100 pixels should also hit the column offset across the tile boundary for the four-sample layout.